When the unit is linked and real-time mode is on, a fit applied from the Tune dialog should reach the unit straight away, just as a hand edit to a band does. After Apply, the unit should end up holding, for every band the fit set, exactly the coefficients the preset now holds. Nothing checks this path today, so a fit could leave the unit playing something other than what the screen shows. The user would then hear a response the designer no longer displays. I want this behaviour pinned down for a two-way cabinet.

The designer tests already cover a single band in real-time mode. InRealTimeModeABandsLastValueReachesTheUnit checks that the last frame for a band carries its last value. A fit is different because one Apply changes many bands across both outputs in a single step. Whether every one of those changes is sent on, and in the right final state, is a separate question. I suspect the apply path may need work to send each edited band while real-time mode is active, but that still needs a look. What I can settle first is a test that fails if it does not.

To get a fit at all, the document needs two measurements. test::writeTwoWay writes a woofer and a tweeter into the temp directory. I point import.type at "11" and import.1 and import.2 at those files. For real-time mode, I set the session's link to USB and mark it active, then click RealTimeB. The answerer replies "No" to the question real-time mode asks. Next I click the visible "Tune…" button and find the TuneDialog. I press FitButton and wait up to 60000 ms for fitting() to clear. Then I assert that ApplyButton is enabled, printing StatusText so a refused fit explains itself.

I record the size of realTimeFrames() just before Apply. Only frames sent after that point count, so an earlier frame to the same address cannot satisfy the check by chance. For each output and band 1 to 8 I skip bands whose FilterType is kCodeBypass and count the rest. I compute Words() and the address from EqualiserBandAddress.

I search backwards for the last frame that is 27 bytes long, has byte 3 equal to zero, and carries the address high and low in bytes 4 and 5. From byte 6 on it holds five big-endian 32-bit words, and those must equal the preset's words. I check the last matching frame rather than any matching frame. Applying edits one after another can send intermediate states, and only the final one matters to what the unit plays. I wait up to 5000 ms per band, because sending may not be synchronous with settle(). Each failure names the output and band.

One edge case is a fit that leaves every band bypassed. The loop would then check nothing and pass vacuously, so I expect the band count to be greater than zero. The new test needs the tune_dialog.h and two_way_measurements.h includes. Whatever the apply path needs in order to send bands in real time belongs with this test, so that the test passes for the right reason.